The closed-loop tests only drive the FMI 2.0 archive, Kestrune.fmu, through the fmi2 functions. We now also ship Kestrune-fmi3.fmu, and kestrune-sim should be able to run it through the fmi3 functions. Nothing yet shows that the FMI 3.0 edition, driven by the same loop against the same plant, behaves like the FMI 2.0 one. I want a closed-loop check that runs shipped scenarios through both archives and requires identical segment figures and unit time. Both editions wrap the same controller, so any difference at all means one of the paths is broken.

Today the closed-loop test file runs each shipped scenario against the packed FMI 2.0 archive and checks per-scenario acceptance figures. The runner is being made edition-aware. runClosedLoop reads isFmi3() from the description, loads the library with the matching FmiEdition, and gets its session from makeSession as a UnitSession. bindVariables accepts the fmi3 instantiation token in place of the GUID. So the loop can drive either archive, but no test pins down that the fmi3 path gives the same answer. Acceptance thresholds alone would let small numeric drift through.

The strongest claim is bit-for-bit equality. Both editions wrap the same controller and are stepped with the same h and inputs, so every SegmentFigures field should match exactly. SegmentFigures probably has no operator==. Rather than add one to a plant type just for a test, I'll write a local helper that ties every field into a std::tuple of references with std::tie and compare those tuples. That needs <tuple>. The field list has to stay complete, and I should check the struct to confirm nothing is missing. I'll compare unitTime too, since differing unit time would point to a divergence in the stepping itself.

For inputs, startup500 and load_step cover a cold start and a mid-run disturbance without running every scenario twice. The existing run helper takes extra argv. With only "--scenario" it uses the default FMU, and with KESTRUNE_FMU3_PATH first it uses the fmi3 archive. That macro probably needs defining in the build alongside the FMU path. The test asserts that both runs succeed, printing both errors, and that the segment counts match before it compares fields. It reports the scenario name and segment index on a mismatch.